In the result view, output arrives in pieces and the selection is kept while the text grows. If the caret sits at the end just after a CR, and the next piece begins with its LF, the caret ends up inside the line end. The same happens after the first half of a surrogate pair. Moving the caret from there misbehaves. Shift+Left after such an append should select the whole CR LF, and it should never select or land outside the text. Every caret and selection end should always stand on a valid caret place, whatever offset the caret movement functions are handed.

NextCaretOffset and PreviousCaretOffset assume the offset they get is already a caret place. They ask the buffer for lineOf(offset) and compare against lineStart and lineEnd of that line. When a piece ending in CR is appended and then an LF arrives, an offset that was valid is now between CR and LF, so it lies beyond lineEnd of its line. PreviousCaretOffset then skips the lineStart branch and reads characters back from a place that is not the end of the line's text. Offsets below zero or above the buffer size are not guarded either.

I clamp the offset in both functions to the range 0 to buffer.size(). In PreviousCaretOffset I add a case for an offset past lineEnd, which returns lineEnd, the place before the line end. NextCaretOffset already treats offset at or past lineEnd as being at the line end, so the clamp is enough there. Making these two functions tolerant is not enough by itself, because the stored selection stays wrong and selected text could split a CR LF. So I also add CaretPlace, which moves an offset inside a line end to the start of the next line and one inside a pair back before the pair, and OnCaretPlaces, which applies it to both selection ends. ResultView::appendText calls it after every append. Moving forward past the CR LF matches where the caret visually stood, at the start of the new line.

Tests should split random text full of CR, LF and surrogate pairs into small pieces, and check that both selection ends stay on caret places after each append. They should also step from every offset, including a couple outside the text, and check that each step moves strictly and lands on a place. A view test should pin the Shift+Left case selecting exactly the CR LF.